The proof file's byte layout, and the layout of the residue files a run keeps to build a proof, live inside the proof-computing code. The header text, the field widths and the little-endian helpers are scattered through it, and each file format keeps its own copy of the same byte helpers. Nothing ties the formats to the files already on users' and peers' disks, so a layout change could go unnoticed. I want the on-disk formats defined in one shared place, separate from the arithmetic. Sample files written by the program should be kept and checked to decode and re-encode to the same bytes.

Today this header declares kMaxProofPower, proof_residues (one file per iteration in a folder, each carrying the exponent, the iteration and a SHA-256 checked on read), encode_proof and proof_file_name. Its leading comment also spells out the file layout: five text lines, then x_top, the k middles and x_p, each ceil(p/8) bytes, least significant first. The implementation file holds the residue magic, residue_size, put/get, append_residue, import_residue, proof_header and parse_header. The state code has its own put/get too. So the byte layout is tangled up with the Pietrzak halving and the SHA3 hash chain, and the same helpers are duplicated across formats.

I'll move the format pieces into a formats/proof_file.h that this header includes. That way proof_step_count-style callers and middle computation keep working unchanged, while encode/parse, kMaxProofPower, proof_residues and proof_file_name belong to the formats layer. The header comment will just point there instead of restating the bytes. Shared little-endian helpers go in formats/bytes.h, which the state code will use via le::get and le::put. I'll keep the hash chain here, since it is proof logic, not file layout. The local get stays for now because the hash chain still reads its 8-byte exponents with it. kLongestHeader here becomes an alias of the formats layer's kLongestProofHeader, so the header read length stays defined in one place. Callers of proof_residues and encode_proof elsewhere need a look to make sure they reach the new header, directly or through this one.

Tests should pin formats against real files. I'll keep samples under a samples folder. A state of M127 after 60 Lucas-Lehmer iterations must decode to the expected shifted residue and re-encode to identical bytes. The same holds for a PRP state with a proof of power 2 and x_p kept unshifted, for a trial-factoring state, and for a proof file. Then any accidental layout drift breaks a test instead of breaking users' files.